In the side-by-side benchmarks, a contender that runs right after a peer that streamed tens of megabytes gets an unfairly slow measurement on the large text. Part of its input still comes from memory during the timed loop. Each contender should start its timed runs with its data fully warm, so the comparison is fair.

The `timed` helper makes one untimed call to `f()` through `benchmark::DoNotOptimize`. It then times `reps` calls with `steady_clock`. The comment explains that the warm-up is meant to pull the data into cache and wake wide vector units that are slow to come up after idle time. On the large text, one pass is not enough when the previous peer has just streamed tens of megabytes. Some of the text is still cold after that single pass, so the timed loop pays for memory traffic that does not belong to the contender being measured.

The simplest fix is a second untimed call before `t0` is taken. The timed section stays exactly as it is, so `reps` and the per-rep accounting are unaffected. I considered adding an explicit cache-flush or touch loop instead, but that needs knowledge of the data that `timed` does not have. Another `f()` call works for any contender. The cost is one extra call per measurement, which is fine for a benchmark. I also update the comment to say why two runs are needed. A check should confirm that the results for a contender no longer change with which peer ran before it.